The string helpers in this file (split, join, word splitting, punctuation removal, text normalisation and the per-code-point mappings) still build their results with `new` and register them with the pool afterwards. String memory is moving to arenas that pools, or the process, carve strings from, so this route is going away. Some helpers also copy every code point twice, first into a scratch array and then into the result. Splitting also works through the virtual substring and search calls. Every result should come from the current pool's memory or the process's, with one copy and the same contents as now.

Right now every result here is a heap `TU4String`. `MapEach` and `U4Join` create one through `make_unique` at the final length. They get at its code points by casting away const on `Data()` in `FillableCodePoints`, fill it, and pass it to `detail::Adopt`. `U4SplitWords` calls `Adopt(new TU4String(...))` directly. `U4RemovePunctuation` and `U4NormalizeText` learn the final count only at the end, so each writes into a scratch array and then copies it again with `U4FromArray`. The splitters call `S->SubString` for each piece, and `U4SplitByString` also calls `S->IndexOf` for each search. When the separator exposes no block, it first copies it into a private `TU4String`.

The allocator now places strings as records inside arena chunks, and `Adopt` is leaving the header. None of these call sites can keep building strings with `new`. I plan to move them to the new-string builder. It reserves room for a capacity, exposes `CodePoints()`, and `Finish(n)` turns it into a handle and returns whatever goes unused. That is the point: the two count-at-the-end functions reserve `text.size()` and finish at `n`, which removes both the scratch array and the second copy. Known-length pieces such as words and split pieces go through `detail::NewString` over a span.

Reading also gets one path. `StorageOf`, `CopyOut` and the two-mode loop in `HoldsAt` each handled "block or GetChar" in their own way. A `TCodePoints` over a range does this once, so `HoldsAt` drops its length parameter and becomes a single `memcmp`. That gives up the early exit the GetChar loop had on a first mismatch for strings without a block, since now up to `n` code points of each side get read. I accept that because prefixes and suffixes are usually short. `U4SplitByString` reads the text and the separator once each and searches with `detail::FindCodePoints` on spans. That makes the private separator copy unnecessary and keeps the virtual calls out of the loop. Offsets become `std::size_t`, and I widen the byte count in `memcmp` before multiplying.

Edge cases need care. The new `Piece` helper returns null for an empty range, which covers leading, trailing and adjacent separators. I still have to check what `SubString(start, 0)` gives today. If it does not give null, this changes the output and the callers must be checked. In `U4Join`, a zero-length part is skipped before it is read, so there is no empty `TCodePoints` and no `memcpy` from a possibly null pointer. The existing `ERangeError` throw happens partway through filling. Previously `unique_ptr` freed the half-built string, so I need to confirm the builder gives its room back when it is destroyed without `Finish`. `Finish(0)` is a real case: the input may be all punctuation, and `U4NormalizeText` may be left with zero code points after trimming a trailing run, depending on how leading white space is handled. The builder's behaviour at zero still needs a look.

Outside this file, the other `Adopt` and `TNewBlock` users also have to switch, including the case code that loses its work array. I also need to check that `TCodePoints` has the (string, offset, count) constructor and that `NewString` takes a span built from a pointer and a length or from two pointers.

Tests should cover splits with leading, trailing and doubled separators by char and by string, and single-code-point and multi-code-point separators that expose no block. They should cover starts/ends-with against strings that read only through GetChar, join with null and empty parts, all-punctuation input, and white-space-only and trailing-white-space normalisation. They should also show that results made under a pool belong to it and are gone when it ends.